When a link cannot be opened, nobody finds out. The browser may have been removed since the link arrived, its desktop entry's Exec line may be unreadable, the program may fail to start, or `env` may find nothing to run. In every case the link just disappears. The browser should also start exactly as its desktop entry starts it, with any wrapper, environment settings and extra arguments. The user should get one desktop notice per failed link that says why it failed, and a link that opens should produce no notice. The unit-test platform needs to support testing all of this.

The fake platform header models the old launch path. FakeApplications installs Google Chrome as an entry holding a bare program path, "/opt/google/chrome/chrome". FakeProcessLauncher records each start and always returns true, so no test can simulate a start that fails. No notification service is faked. FakeWindowActivation only knows whether a token needs its window. FakePlatform's writeLocalState speaks of "Chrome" generically. The production side is moving to a ChromeInstallation that carries a parsed DesktopCommand::Entry instead of a program and leading arguments. It is looked up once per link and passed along, and ChromeProfiles loses its no-argument chromeDirectory() and load(). The fakes have to follow these interfaces or the tests will not compile.

Entries are now built from an Exec line, so I want a small desktopEntry(name, exec) helper that every test can use to make an installed entry. The default Chrome entry becomes "/opt/google/chrome/chrome %U". Using the helper keeps the parsing in one real place. If each test filled entry fields by hand, the tests would skip the parsing they are meant to cover.

ProcessLauncher::startDetached gains a couldNotRun callback. The fake needs two separate failure modes. Programs named in `missing` make the call return false. Programs named in `exitUnrun` start and then invoke the callback, which mimics `env` ending because it found nothing to run. Every start is still recorded either way, so a test can tell "nothing started" apart from "started, then failed". The fake fires the callback synchronously. That is simpler than the real, probably asynchronous, exit, and it is enough to check that the failure is reported.

FakeNotifications implements the new Notifications interface. It records summary, body and action label joined by "|". With `available` false it calls the unavailable handler, which covers systems without a notification service. Otherwise it keeps the last message's picked action in `pick`, so a test can trigger it. FakePlatform gets a `notifications` member so the scoped platform hands it out. FakeWindowActivation gains holdsForStartedProgram(). This is true when `holds` is set or when `needsWindow` is set, because a platform that needs the window for its token (Wayland) also holds activation for a started program. I label the two flags as Wayland and X11 behaviour. Since load() now takes a browser, FakePlatform also offers chromeDirectory() and catalogue() for the served browser, so profile tests don't have to repeat the lookup.

The tests should pin down several behaviours. The entry's whole command is run, with the profile switch and link placed where %U stands, a link that looks like a switch goes after "--", and trailing arguments are kept. For a browser removed since the link came, nothing starts and no other installed browser is tried. Each failure is reported exactly once with its specific reason: unreadable Exec, missing program, or `env` failing to run. A successful start reports nothing. The unavailable-service path must not be lost silently either; how the launcher's caller handles it still needs a look.